The rule for how many bits one serial character takes (start bit, data bits, optional parity bit, stop bits) lives as a private helper inside the CLI's per-byte timing code. Other code that needs the same figure would have to copy it. Make this a property of the line settings themselves, so every caller gets one consistent answer.

Today lineNsPerByte sends pseudo-terminals (paths under /dev/pts/) to zero. For everything else it multiplies a local characterBits helper by 1e9 and divides by the baud rate. That helper counts one start bit, then dataBits, then one more bit unless parity is NoParity, then 1.5, 2 or 1 stop bits depending on stopBits. The rule is a fact about a LineSettings value, not about the CLI, and keeping it in an anonymous namespace means any other timing code would have to copy it. I'm moving it onto LineSettings as bitsPerCharacter() and having lineNsPerByte call that. The arithmetic has to stay exactly the same, including the fractional one-and-a-half stop case, so the result stays a double.

This seems to go with a wider move toward passing LineSettings as a typed value. The port wrapper's setLineSettings now takes a LineSettings instead of a QString. The other implementations of that interface and the callers that still build strings probably need the same update, and that still needs a look. Tests should pin bitsPerCharacter for 8N1 (10), 7E1 (10), 8N2 (11) and a 1.5-stop setting. They should also check that lineNsPerByte is unchanged for a real device and still zero for /dev/pts.